A WAV clip whose sample rate and channel count do not give a whole number of frames per tenth of a second does not play properly through the panel's sound server. One example is 11,025 Hz stereo. The server refuses a write that ends partway through a frame. Clips like this should play to their last sample, just as 44.1 kHz-style clips already do, because users load sounds in whatever format they have. The playback test should also prove this with such a clip, not only with mono 16-bit clips at the test's own rate.

Today the playback helper sends a clip to the server in chunks of `pa_bytes_per_second(&spec) / 10`. That is a tenth of a second, so a clip stops soon after the application ends. Nothing makes that byte count a multiple of the frame size. The samples go out as floats, so at 11,025 Hz stereo a frame is 8 bytes. A tenth of a second is 8,820 bytes, which is 1,102.5 frames. The server refuses part of a frame, so such a clip fails partway through.

The fix belongs where the chunk size is computed. I take `pa_frame_size(&spec)`, round the tenth of a second down to whole frames, and never let the result drop below one frame. That guard matters for very low rates, where the division could otherwise reach zero and the write loop would never advance. I also rename the helper to `PlayClip` and update its one caller in `PlayThread`. A bare `Play` is easy to confuse with the sound object's own `Play`, probably with nothing else behind it. I keep the tenth-of-a-second pacing and the comment's reasoning, and note in the comment why whole frames are needed. The last, shorter write is whatever is left of the sample buffer. That should already be whole frames as long as the parsed wave holds whole frames, which still needs a look.

The test file only builds mono 16-bit clips at kRate, so it cannot reach this bug. I generalise `MakeClip` and `Tones` to take a rate, a channel count and a libsndfile sub-format. Tones must count frames and compute the sine at the clip's own rate. MakeClip writes doubles with clipping turned on, repeating each value across the channels. It quantises the kept samples only for PCM_16, where they are exactly what the file holds. For the new case I use 8-bit unsigned stereo at 11,025 Hz, holding the same two half-second tones as the 1 s clip. A tenth of a second of that is the awkward frame count.

A clip at another rate is resampled by the server, so a sample-by-sample comparison means nothing. The clip carries its Rate and reports whether it is exact. `Analyse` still finds its onset and measures how long it sounds, and it still advances `from` past the onset. It neither subtracts the clip from the recording nor compares deviation, and reports a deviation of zero once the clip is heard. The check for leftover sound in `rest` only makes sense when the first clip was subtracted, so it applies only to exact clips. The printed line says when deviation is not compared.

Everything that turns a clip's frames into time must use the clip's rate, not kRate. That covers `SoundingMilliseconds` and the total the fixture waits for. Otherwise the expected length and the wait would be off by a factor of four.

The test should pin down three things for the low-rate clip. Its heard length must be within 15 ms of its own sounding length. It must come out as one burst. Its second tone must be present at its level. For that last check I fit the 660 Hz sine from 0.9 s to 0.99 s after onset instead of up to two frames short of 1 s, because resampling can shift or soften the very end. The tolerance widens to 0.02 to allow for 8-bit quantisation. I apply this tail check to both the 16-bit and the low-rate two-tone clips.